When a sync runs an exploring phase before the acting phase, the acting phase walks the same tree again. It asks the file system about every file a second time, and it asks about each file's counterpart too, even when exploring just found everything in that folder equal. On large, mostly unchanged trees this repeats a great deal of I/O. Folders in which exploring found every item equal to its counterpart should have their files passed over by the later walk of that tree. Their subfolders should still be handled as planned.

Today Walk sets up the plan from PlanOfPhase, enumerates, and resets the plan. Exploring phases and acting phases build their plans the same way, so nothing found while exploring carries over. AccessError and SecurityError stay silent while exploring, and the acting phase reports the error once. The header now offers per-tree folder sets, clean_in_source and clean_in_target, plus a passed_over field on WalkPlan that the read-ahead walker already honours. My part in this file is to wire them in. Around an exploring walk I call BeginExploring and EndExploring. PlanOfPhase fills plan.passed_over from PassedOverOfPhase. I reset passing_set at the start of each walk so no stale set leaks from an earlier phase.

An error met while exploring means a folder cannot count as clean, because something in it was not seen. So instead of only staying silent, the error handlers now call ExploringError, which should mark every folder of the walk not yet left as not clean. Reporting still happens only in the acting phase. I would rather not report the error twice.

The sets must not outlive a run. Synchronize resets both before the phases start and again after RunPhases, so a later run never passes over folders because of stale findings. I leave NoteExplored, the sealing, and FilesPassedOver in File for the item handler to do. A test should pin down three things. Files in a clean folder are not asked about in the acting phase. A folder with any difference, or with an injected error partway through, is walked in full. The new `after` argument of FailNext probably suits that case, since it lets the first lookups succeed before one fails. Subfolders of a clean folder must still be visited.